The model checker builds its own map of events, keyed by name pointer, before it runs its checks. It walks every state's transitions to fill that map and to find each event's earliest transition. Event findings then come out in hash-map order, so their order can change between builds or runs even for the same input, and the checker repeats bookkeeping that belongs with the model's event table. Event checks should come out in a fixed order, and each should point at the event's first transition. Duplicate-transition reports per state should stay as they are.

Today the Checker holds `events_`, an unordered_map from `const Name*` to an EventUse record. The code that sets `context_` fills it while walking each state's transitions: an event's `first` position is replaced whenever `Before` finds an earlier one. Run then loops over that map to call CheckEvent. IsEvent and the `StateName` member-name check also consult it. CheckDuplicateEvents reuses the same records through `firstOn` and a `seenIn` stamp compared against `statesSeen_`, so it can tell, per state, which transition on an event came first.

The trouble is the loop over `events_`. Unordered_map iteration follows hash-bucket order of pointer values, so the order of event findings has nothing to do with the source and can shift with allocation or library changes. The map also duplicates what the model already has. Model.EventTable lists every event, and each Name carries an entry per table slot. The cleaner source is that table. I'll have BeginTransition store the transition in the event entry's `node` the first time the event is seen. The comment on `node` will say it holds the event's first transition read. The checker can then walk `EventTable.head` and take `PosOf(e->node)`. Whether the first transition read is always the one `Before` would pick is probably true if transitions are read in text order. I still need to check that against how positions and input order relate. The order RegisterName gives the list also needs a look, since that now decides the finding order.

With the map gone, IsEvent becomes a static test of whether the name's EVENT_SLOT entry has a name, since that is empty while the entry is in no table. The `StateName` condition becomes a test that `EventTable.head` is non-null. I need to confirm nothing else registers names in the event table without a transition. Such an entry would leave `node` null and break `PosOf` in Run.

CheckDuplicateEvents needs a different way to group transitions now that the per-event stamp is gone. A second per-state map would just move the problem. Instead I reverse `inOrder_`, since the transition list is newest first, and stable-sort it by event pointer with `std::less<const Name*>`. Plain `<` on unrelated pointers isn't guaranteed, which is why I use `std::less`, and that needs `<functional>`. Stable sorting keeps text order within each event, so the first element of each run is that event's first transition in the state. Each later element of the run gets the "second transition on … in state …" error, with a note on the first, as before. One change is that within a state the errors are grouped by event in pointer order rather than interleaved in text order. Whether Error or a later pass sorts findings by position needs a look. If not, that grouping shows in the output.

The edge cases are easy. An empty state or one with a single transition never enters the loop body, because it starts at index 1. Three or more transitions on one event all point back to the same first one. Interleaved events sort into separate runs.

Tests should pin down several things. Event findings must come out in the same order on every run. The position reported for an event must be its first transition. A state with three transitions on one event must give two errors, both noting the first. Interleaved events in one state must each be reported against their own first transition. The `StateName` machine-name error must appear only when the model has at least one event. IsEvent must stay false for names that are only states.